There is no clean way for the operator to stop a recording partway through. When the port goes away, or the recording is otherwise cut short, the log fills with one error line per character or effect. It then closes with the generic "Hubo errores en la grabación." and "Grabación finalizada.", so the operator cannot tell a deliberate stop from a lost line or a port that never opened. A stopped recording should end quietly, with no error lines, and say "Grabación detenida por el operador." as its last line. Every recording should also end with a verdict line that names how it really ended. The progress display should be able to show the real percentage while a paragraph is recorded.

Today the recorder has only two endings. `CerrarGrabacion` writes "Hubo errores en la grabación." when the closing was not reached, when `r` stays -1, or when `puerto_.ErrorGrabacion` is set. Otherwise it writes "La grabación se realizó sin errores." Either way it follows with "Grabación finalizada." A port that failed to open, a line lost midway and a recording the operator stopped all land in the same error branch. Nothing in the recorder knows that a stop happened. Each failed exchange in `GrabarParrafo` logs its own `LineaErrorCaracter` or `LineaErrorEfecto`, so a stop in the middle of a long paragraph would bury the log in error lines.

The stop itself belongs at the serial port, because that is where every exchange passes. The port gets a stop flag that the job can raise from elsewhere. Once the flag is up, the next exchange sends nothing and fails silently, and `Detenida()` stays true. `NuevaGrabacion` resets that state and the loss state at the start of each recording. The recorder only needs to ask `Detenida()`. I call `NuevaGrabacion` in `PrepararYAbrirPuerto`, next to `view_.prepare()`, and clear `puertoNoAbrio_` there. I set `puertoNoAbrio_` only when `link.open` fails. That way a fresh recording never inherits an earlier one's verdict.

Next, wherever an exchange failure would log or retry, I check for a stop first. In both handshake loops in `AbrirGrabacion`, a failed `CodAtencion` returns false before `LineaReintento`, so a stop does not spend the retries and print retry lines. The model mismatch line is skipped when stopped. In `GrabarParrafo` the three error lines are guarded by `!Detenida()`, and the loop breaks right after the exchange. That drops the progress update for that character and skips the rest of the paragraph. I considered letting the loop run on, since exchanges fail silently anyway. It would still walk every character and push progress updates for nothing, so breaking is cleaner.

In the closing, the order of the tests matters. A stop wins over everything, because a stopped recording also looks as if it had errors. Next comes the port that never opened, then a lost line via `puerto_.Perdida()`, then the old error condition, then clean. I store the result in `verdict_` so the caller can ask how the recording ended, and I log `VerdictLine(verdict_)`. That function probably lives alongside `Verdict` in the recording job header and still needs a look to confirm it keeps the old wording for the errors and clean cases. The final line becomes `kLineaDetenida` when stopped and stays "Grabación finalizada." otherwise. It goes both to the progress label and to the log. The return value stays `r == CodAcuse`.

`setProgress` gains a percent argument, with -1 meaning indeterminate. Every label-only call passes -1. During a paragraph I compute `i * 100 / largo` once as a `long long`, print it and pass it on as an int. Other implementations of the view and their callers must follow the new signature. The plain view already stores `percent_`, and its test passes -1.

Tests should pin several things. A stop raised mid-paragraph leaves no error lines, a verdict of Stopped, and "Grabación detenida por el operador." as the last log and progress line. A stop during the opening handshake produces no retry lines. An open failure gives CouldNotOpen and a lost line gives LinkLost. A clean run still ends with "Grabación finalizada.". Reusing a recorder after a stopped or failed run starts fresh. Progress percentages during a paragraph increase, and the label-only steps report -1.